When an old revision that the keep-revisions rules let go of cannot be deleted, the run history does not keep that failure separately from files that failed to copy. It also does not record how many old revisions were removed. The history should hold both, so a past run shows that its copies were whole and which removals failed.

Right now the functions in this file that turn a run history entry into JSON and read it back (runObject and runFrom) store the copied, unchanged and failed counts, the failedFiles list and madeUp. They store nothing about revision removal. Elsewhere, failed removals are moving out of outcome.failures into their own outcome.failedRemovals, and RunHistoryEntry gains removed and failedRemovals fields. Without matching keys here, those fields would vanish when the history is saved and loaded.

I'll write "removed" as an int and "failedRemovals" as a string array, in the same style as failed and failedFiles. Older history files won't have these keys. Reading them with toInt() and toArray() then gives 0 and an empty list, which is the right default, so old files still load. A test should round-trip an entry that has removals and failed removals and check both survive. It should also check that the new keys leave failed and failedFiles untouched.